Scrolling through a large dataset is slower than it should be. Every record lookup makes an out-of-line call, even when the position is already among the identities read so far, which is the usual case. Checking and fetching record identities on that common path should cost almost nothing.

Today TRecordIds::Exists and TRecordIds::At are defined out of line. Every call reaches the function body, even when APosition falls inside FHead, the identities already read from the start. ShiftWindow and ReadBeside call At once per position as the window moves, so that overhead shows up during a scroll. Only positions beyond FHead need the slower work: checking FComplete and CheckWrites, using Count() for far positions, and reading the tail. I am moving the in-head test into the header so it can be inlined. The rest moves into private ExistsBeyondHead and AtBeyondHead.

ExistsBeyondHead still has to reject negative positions, because the inline check sends them through. At relies on callers passing only existing positions, so a negative one there stays the caller's mistake, as before. The source file needs only renames, dropping the in-head test from Exists, and the merged early-return for a negative position or FComplete. A test should pin down that Exists and At give the same results at these points: a negative position, the last position in the head, the first position past it, tail positions, and positions after a write.